The channel indicators (Donchian lines, midprice, stochastic, Williams %R) build their outputs by reserving capacity and appending run-sized pieces of uninitialised cells while the fused max/min walk goes. This couples every caller to run boundaries. It also relies on reserved-but-unsized vectors. Each result cell should instead be written once into a series that is already full-sized, including the NaN cells, with no extra pre-fill pass.

Right now donchian_lines reserves n cells in each of lower, middle and upper. It takes raw data pointers and hands rolling_max_min two callbacks. The first, start(first, count), calls append_cells on all three vectors. The second, put, writes through the pointers. So the pointers are into reserved capacity, and they only stay valid because appending never reallocates. The only reason for the start callback is to grow the vectors run by run. The kernel reports every position in order, the quiet NaN included, so every cell is written anyway. I can size each line up front with kernels::unfilled_series(n) and drop the start callback from rolling_max_min.

A pre-filled Series(n, NaN) would add a full extra write pass, which is exactly the cost the fused kernel avoids. Unfilled storage is only correct because put covers all of [0, n), including the incomplete-window and w > n cases. That case emits NaN for every position. The other channel callers (midprice_series, stochastic_lines, willr_series) move the same way, as does the kernel test. The test should pin down that every index arrives exactly once, in order, and that the count equals n.